The splitter bands between the render window and the bottom panels can be dragged to resize them, but they look like empty space. Users have no way to tell the bands are there. Each band should show a small grip so it is visible. Where the layout leaves a band no room, nothing should be drawn.

Today the form only knows whether a point falls on a handle. It asks PanelSplitterAt, which has the Height band and the Width band worked out inline as bounds checks. To draw a grip I need each band as a rectangle. So I am splitting that logic out into PanelSplitterRect, which returns the band for one handle. When the band collapses, meaning right is at or left of left, or bottom is at or above top, it returns an empty rect. PanelSplitterAt then loops over the two handles and tests the point against each rect. This keeps the hit test and the drawing on one definition, so they cannot drift apart.

In CAppForm I am overriding paintEvent, which also needs a declaration in the header. For each band with a positive width, it draws two one-pixel ridges through the centre in the palette's Mid colour. The ridges run horizontally for the Height band and vertically for the Width band. An empty band is skipped. A unit test should check three things:
- PanelSplitterRect gives an empty rect when the panels leave no room.
- PanelSplitterAt still returns the same handle for the same points.
- A point on a band's right or bottom edge is not counted as inside it.